The console I/O statements keep their state in hidden globals, so a test or fuzz run can't own an isolated I/O context. We want each run to carry its own console I/O state and pass it explicitly, and the read-statement fuzzer must keep working under that model.

Right now the fuzzer loop calls beginRead, readIntegerItem, readRealItem and endRead with no context. That works only because the console I/O layer holds process-wide state behind those calls. Every third statement it reads from INPUT_UNIT_FIVE, and otherwise from CONSOLE_INPUT_UNIT. The rest of the project is moving to explicit state. Statement functions take a ConsoleIo reference, the analysis session passes its io member, and the pause driver builds a RunTime and uses run.console. So this harness has to thread its run's io through every call, or it won't compile against the new signatures.

I'll pass run.io() to each read call. I'll also switch the numbered unit to NUMBERED_INPUT_UNIT, since the analysis code drops its own local unit constants. The alternating unit choice, the statement limit, the NaN/finite check on the real and the fault-guard requirement all stay as they are. It's still worth confirming that run.io() gives back the same object on every call, so one read statement keeps its state from begin to end.